The phone-measurement helpers Burst, Decay and Dip each copy the fixed middle-phone index into a local variable named i before using it. Nearby, PauseDrop takes a real i parameter chosen by the caller, so the same name means two different things in one file. Readers can't tell at a glance which functions measure a fixed phone and which measure any phone. I want these three helpers to read plainly, with every number they return unchanged.

Burst, Decay and Dip all start with `const std::size_t i = kMid;` and then index through i: s.b[i], s.b[i + 1], s.Middle(i + 1), and i - 1 as the reference phone for Envelope. The alias adds nothing, because i is never reassigned. It also looks like the i parameter of PauseDrop, which really does vary. The comments above each helper already speak of "phone 2" as a fixed phone, so the code should say the same thing.

I'll drop the alias and write kMid, kMid + 1 and kMid - 1 straight into the expressions. The other route would be to make i a parameter, as in PauseDrop. That would widen the interface for no present caller and go against the comments. With kMid at 2, kMid - 1 stays a valid unsigned index, so the size_t arithmetic behaves just as it does now. The Envelope call in Decay gets longer, so I'll wrap it over two lines. The loop bounds (the 5 ms start offset, the half-ms step, `end <= s.b[kMid + 1]`) and the -30 dB and -15 dB thresholds stay exactly as they are.

Nothing outside these functions needs to change for this. The library wrapper's Fresh and Write also lose a redundant local copy by taking their strings by value, which is the same kind of tidy-up. Since the rewrite is purely mechanical, the existing tests that use these measurements should pass without edits. A check worth keeping is that Burst, Decay and Dip give identical values on a fixed input before and after the rewrite.